The sandbox has one process-wide streams worker that outlives broker resets, and resetting simply drops every subscription and whatever deliveries are still queued. Subscribers never learn that their stream ended: events already produced vanish, and the callback just goes quiet. We now want several independent worlds in one process, each with its own streams, and a reset or close of one world must not disturb another. When a world's streams end, each subscriber should first receive the events already queued for it, then one final payload of the form {"end": reason}, and nothing after that.

Today Streams keeps its subscriptions, the watch counts and the noted events, and hands payloads to the single event_worker(), a WorkQueue that is process-wide and survives the broker's resets. Streams::clear() empties the maps and calls drop_queued(), so anything in flight is lost silently. Handles are probably issued per broker state, which would collide once two worlds share a process and a delivery may be checked against the wrong stream set.

I want each Streams to own its worker through a shared_ptr and to issue handles from a process-wide atomic counter, new_handle(), so a handle names one subscription across all worlds. The delivery lambda must not capture Streams itself, because the world may be gone while the worker finishes. So I split out a small Outlet, a mutex plus the set of live handles, which the worker shares. add() and remove() update it under its lock, and deliver() skips a queued event whose handle is no longer live. That keeps "unsubscribed while queued" working without touching Streams from the worker thread.

end(reason) replaces clear(). It marks the streams ended, discards noted events, and builds one last Delivery per subscription with the new last flag set and the payload {"end": reason}. It clears the maps, pushes those deliveries behind everything already queued, and hands the worker to WorkQueue::retire. Because last deliveries bypass the live check, they reach receivers whose subscriptions were just erased. Retire makes the queue hold itself and start its thread if needed. Nobody joins it, since end() may run on that very worker, for example when a callback resets the world. If the queue never started and is empty, it just dies with its last owner. The destructor calls end("the world was closed") when end() has not run. Streams gets noncopyable, and worker() returns null afterwards.

Callers of clear(), drop_queued() and event_worker() need a look, and the WorkQueue loop must release its self-reference after unlocking. Tests should check that queued events arrive before the end payload, that exactly one end payload arrives per subscription, that nothing follows it, and that ending from inside a delivery does not deadlock. They should also check that an unsubscribed handle's queued events are dropped while other worlds keep streaming.